The preferences window has no controls for how camera files are brought in. There is no way to name pairs together, take only photos and movies, copy instead of moving, shift times, pick a naming time zone, or set a time shift per camera model. Users need these settings in the window, and the controller logic behind them needs test coverage.

The file I'm changing is the recording fake of PreferencesView that the controller tests use. It keeps whatever the controller pushes to it, such as pattern rows, the edited row and the run note, so the tests can inspect it. The view interface is gaining two pure virtuals. showModelShifts reloads the per-camera shift table, and editModelShift selects a row and starts editing its model. Until the fake overrides both, it stays abstract and the tests won't compile. I'm following the existing pattern-table pair exactly. One member holds the last rows, as a list of ModelShiftTable::Row. One int holds the edited row and starts at -1, the same as editedRow, so a test can tell that no edit was requested.

The new controls like NamePairsTogetherCheckBox and TimeShiftTextField probably go through the existing checked and texts maps, so they need no new fields. The tests should check several things. Clicking New shows one row and edits row 0 without storing it. The table is stored once a model is typed, and trimmed models and ones containing "=" round-trip. Setting a row that doesn't exist returns false. Remove with -1 does nothing, and refresh reloads the rows.